The session and file-transfer functions still use capitalised names such as GetSetup, FileToMeter, MeterToFile, EndLink and ReadNvmFile. The namespace is memmap, which is also unclear. The rest of the code uses lower camel case. The public calls should follow that style, and the memory-plan namespace should get a plainer name, so callers and tests read consistently.

Today the network-port test calls GetSetup, memmap::planFor and memmap::Table::MainNv, and it calls nvmfiles::FileToMeter and nvmfiles::MeterToFile. The same upper-case forms appear across the command runner (EndLink, ReadBoardClass, SendWakeUp, IdentifyAwake, MeterToFileOutcome, ReadNvmFile) and across the nvm-file tests. Meanwhile formFileName, readTable and planFor are already lower camel case, so the naming is mixed. I'm renaming the declarations in the nvmfiles header to fileToMeter, meterToFile, meterToFileOutcome, sendCustomCurveFile, sendTedsTestFile, runFileAction and readNvmFile. I'm renaming the memmap namespace to memory, and GetSetup to getSetup.

This is a pure rename with no change in behaviour, so the work is in finding every caller. The header declarations, their definitions, the command runner, and every test file using these names all have to change together, or the build breaks at link or compile time. SendNVMData keeps its capitalised name for now, and WaitMs is still called that way in the runner; both probably need a later look. In the nvm-file test I'm also making RawSend be set and checked as a bool. I'm assuming the field is a bool, which still needs checking. The existing tests cover this: they must still compile and pass unchanged in what they assert.